With the cart unit, the set-up frame asks the device for the wrong samples. A channel that only displays one of the cart's quantities gets a cart pair of its own, so the device sends that quantity twice each round. A cart whose own channel is switched off loses its quantities altogether. The host also counts a cart pair as one value per round, so it misjudges which channels will get data and switches off the wrong ones. The frame should ask the cart once for exactly the chosen quantities, and the host should know which channels each round feeds.

Today BuildSetupFrame writes the ordinary sensor pairs first. Each configured cart unit then gets a pair on its own channel, with group byte SETUP_CART_GROUP_BYTE and a flag bit for every quantity chosen in abChannelSetup. A further pass gives every other channel whose sensor code lies in 1001 to 1004 a cart pair too, flagging the single quantity it shows. Last, when there is no special sensor, the second byte of every channel not in abInUse is zeroed. ChannelsStreamedBySetup then treats a channel as streamed whenever its second byte is non-zero, and sets channel 4 as well when the internal-temperature option is on.

That extra pass is the cause of the duplicate data. One cart on channel 1 measuring force and distance already asks for both with flags 0x05. Giving channel 2 its own 0x0C/0x04 pair asks for distance a second time. A cart pair makes the device send one value per flagged quantity, so that round carries three values where the decoder expects two. The ordering is a second fault. The cart's own channel is often off, for example when the cart sits on channel 2 and only channel 1 displays its velocity. The zeroing runs after the cart pairs, so it wipes the flags and the cart is never asked for anything.

So I am dropping the extra pass completely. Channels that show a cart quantity keep the pair of whatever sensor they report, and only the cart's own channel talks to the unit. I am also moving the "asks for none" zeroing ahead of the cart loop, so the cart pair is written last and survives even when its channel is off. One alternative would be to keep the extra pairs and have the device or decoder ignore the duplicates, but that would keep the frame's meaning out of step with what the device actually sends.

The stream check has to change in the same way, because a boolean per channel is no longer enough. ValuesPerRoundBySetup counts values per channel. A cart-group pair contributes the popcount of its second byte masked to the four quantity bits (CART_FLAG_MASK), so stray high bits are not counted. Any other pair contributes one when its second byte is non-zero. The temperature option raises channel 4 to one only if it would otherwise be zero. An unsent, empty frame gives all zeros. ChannelsFedBySetup takes the sensor codes and deals the cart values out in channel order. Every channel whose code is a cart code takes one value while any remain. Every other channel is fed only if its own pair yields a value and is not itself a cart pair, since the cart's values go elsewhere. A cart's own channel whose code is not a cart code therefore counts as unfed, which only matters if it is in use.

The caller in the host view, KeepChannelsTheDeviceStreams, switches to ChannelsFedBySetup with params.anSensorCode, so it switches off only channels that really get no values. The header comments describing abInUse and the two functions need updating. The emulated device has to count popcount values for cart pairs in the same way, or its rounds will not match. Its per-channel counts and a ValuesPerRound total replace the active flags.

The tests should cover a set of cart cases. They should check that one cart with two quantities gives 0x0C/0x05 on channel 1 and nothing on channel 2, with values {2,0,0,0} and both channels fed. They should check that all four quantities give 0x0F and four fed channels, and that two carts each get their own pair. They should check a cart on an unused channel 2 that still asks 0x0C/0x08 while channel 1 is fed, and a quantity on a channel that keeps its own sensor's pair. The existing unused-channel test should move to per-round counts, including the temperature case and the empty frame.